Stations have no alarm limits today. Nothing tells a user when a reading crosses a threshold they care about, and past crossings cannot be reviewed. Each of the two stations should get its own limits, set from its history window. Crossings should be recorded and listed there alongside the plot and summary.

The main window owns per-station pieces in fixed two-slot arrays: m_journals and m_messageLines, indexed from a 1-based station number. Alarms fit the same pattern. I keep a std::array of two StationAlarms pointers, default-null. I expose alarms(index) that maps 1 or 2 to slot index − 1, the same way logWindow and historyWindow take an index. I only forward-declare the class in the header, so the header stays light.

The objects are created in the constructor after buildStations and connectHandlers, one per entry in m_stations. They are parented to the window. Once the store opens in keepLogs, each one is told the store path so its events persist. In HistoryClick, the window's alarmsRequested signal opens that station's dialog, and recorded refreshes the window.

The fetcher and HistoryWindow also change, to read and show events. A test should pin that alarms(1) and alarms(2) are distinct and non-null after construction, and that the Alarms menu item reaches the right station.